When the T38A machine reader parses a product string whose last device field runs to the end of the bytes, because the closing 0xFF is dropped, it takes the zero fill behind that field as part of the field. The last device of a product then carries junk zero bytes. That field should end after its slot byte and its time marker pairs. Separately, the reader should stop fixing the container numbering from the set-up as it stands when the read starts.

Today moveField scans from the opcode to the next byte at or above FirstOpcode and, when none comes before end, takes everything up to end. The string has had its last byte dropped, and product strings are padded to a fixed size, so a trailing field swallows the zero fill. The header comment even says such a field "ends there, as it would at the closing 0xFF", which is the wrong contract. I will change it so a field that reaches end stops after its slot byte and the time marker pairs that follow, which are bytes in the StartMark..EndMore range, each taking two bytes. A pair that would run past end is not counted, and the result is clamped to end. A 0xCC inside a field stays a value. Tests should cover a last field followed by zeros, a field with no pairs, and a pair cut at end.

Apart from that, the reader no longer builds its layout through T38ASlotLayout::Of from the live set-up at construction. Which numbering was used is now decided from the records themselves where they tell it, and otherwise from set-up row 0 as the read finds it, so the static Of and the SetupT38A forward declaration leave this header.